When the program restarts itself after installing an update, any failure is silently dropped, so the user just sees it vanish. For a package-manager install it also restarts whatever path the running process came from, not the installed executable the comment promises. The restart should always start the right program and, if it cannot, say so on standard error, since no window is left.

Right now `start_again` asks `detect_install_target` about the APPIMAGE variable. For an AppImage it spawns `target.appimage` detached. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer and spawns that path. Every result is discarded, and a failed readlink just returns. The comment says "else from the installed executable", but the code restarts its own image. After a deb or rpm upgrade has replaced the file, that link probably no longer names a runnable program.

I'd rather not patch this in place. I'll move the choice of what to start into the update service as one call, `services::start_updated_program`. It takes the detected target and the build's `LUMRA_INSTALLED_EXECUTABLE` and returns a result with an error string. That makes the decision testable beside the updater. It also means `detect_install_target`'s stricter check, which wants a real AppImage file owned by this user, feeds the restart too. I still need to confirm `LUMRA_INSTALLED_EXECUTABLE` is defined for this target. This file then includes the restart header instead of the spawn one, and on failure prints one message to stderr. Tests should pin that an AppImage target restarts the image path and any other kind restarts the installed executable, and that a spawn failure comes back as an error and is not swallowed.